The three domain tree panes each carry their own version of two routines. One makes the item under a right-click the current item. The other builds the domain levels with their paths. The copies can drift apart. When a right-click lands on an item that is already selected, the pane may treat a different item as current, because an expansion elsewhere can shift what counts as current. A parent chain that loops in the domain rows should never make a build run forever. I want one shared behaviour for all three panes, so the context menu and the tree contents work the same everywhere.

The shared pane helpers currently do three things. They lay out the tree inside its frame, attach the "root" domain, and hit-test a context-menu point with `TreeItemAtMenuPoint`, which gives null for a keyboard menu or a point beside every item. Selecting the hit item and walking the domain multimap are probably left to each pane. I'll add a select helper on top of the hit test. If the hit item is not selected, `SelectItem` does the work. If it already is selected, `SelectItem` would likely do nothing, so I call the owner view's `OnSelectTreeItem` directly. Either way the focus goes to the tree.

For building, the panes differ in what an item holds and what goes under a domain. So I'll take two callbacks, insert and fill, rather than hard-coding one pane's item data. The recursion is depth first. Each domain is inserted with `parentPath + name + "\"`, and its sub-domains come before `fillDomain` runs with `depth - 1`. A depth of 0 stops below the current level, and a negative depth never reaches 0, so it goes all the way down. I keep one `placed` set for the whole build, the same guard the copy dialog's flattening used. That means a looping chain stops, and a domain that shows up under two parents appears only once. I'll also add a small path helper that gives an empty path below "root\" or a null parent, so top-level paths don't start with the root's name.

The panes' own copies and their call sites need to move over to the shared helpers. I still need to check that each pane's existing paths and depth handling match these rules. Tests should check:
- a looping row set terminates;
- depth 0, depth 1 and a negative depth each insert the right levels;
- paths are built correctly;
- fill is called after the children, with `depth - 1`;
- the root and null parent give an empty path;
- a right-click on the already selected item still notifies the owner.